The material view edit tests have a handful of blank lines that separate members inside the test fixture class, and some that break up single test bodies. Other test files in the project probably don't space things this way. The result looks uneven. I want that spacing gone so that each helper, comment block and continued test step sits directly against the line before it. Nothing about behaviour should change: the same tests with the same checks and the same comments. The only goal is consistent, tidy formatting so later reviews of the test code stay focused on content.

Right now the MaterialEdit fixture puts a blank line between its members. There is one after the constructor-like setup that calls Build and reads the row height, and one after Build itself. Others sit after the Cell helper, after the string-describing helper that renders "A: L1(N1 N2) L2(N3) | B: L4(N4)", and after the Drop helper that ends by calling Build again. A few test bodies also have a blank line in the middle. DragsAndDropsMoveLayersAndNodesWhereTheLineShows has one before the comment about a moved layer being held by the list, the tree and the selection. ExpansionFollowsDoubleClicksAndThePopupsCommands has one before the chosen-command section. AddShaderNodeGivesTheFirstSelectedLayerANewSelectedNode has one before the two-layers-selected case, and ZoomAndPanByTheMouseKeepThePressPointAndNeverReachZero has one before the pan section.

Nothing is functionally wrong here. The need is stylistic: I want the file laid out without these separating blank lines. In every case but the lines before Build and before the member pointers, a comment already opens the next block, and those comments mark the boundaries well enough on their own.

I'm choosing to delete only the blank lines. I could reorder members, add section comments, or split the longer tests at their natural breaks into separate TEST_F cases. Splitting the zoom-and-pan test or the expansion test would change what runs and how failures are reported. Some of the later steps also depend on state left by earlier ones: the view zoom is reset with SetZoom(1.0f) before panning, and the selection is changed between node additions. Keeping each test whole avoids disturbing those sequences.

There are a few things to watch. I must touch only blank lines, leaving no stray whitespace-only lines and no code or comment text altered, and in particular the expected strings and the modifiers passed to Drop must stay as they are. I should also leave alone any blank lines outside the spots I mean to tighten, such as those between separate TEST_F definitions, since removing them would change more than intended. Other files may be reformatted alongside this one. If so, they probably deserve the same blank-line-only treatment, but that needs a look file by file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in this file should pass exactly as before. The drag-and-drop expectations, the reference counts such as the added node's count of 3, the selection names and the 800 by 600 framebuffer size should all hold.